With many munchets and much food on screen, frames slow down. Every munchet is checked against every food item while eating, and each food item looks at the whole list while moving. Keep gameplay exactly as it is (same meals, same order, same score) but make crowded frames cheap.

Today EatingPass walks the munchets from the last and, for each one, walks every food item from the last. It plays the sound, erases each item eaten from foodList on the spot, then feeds the munchet and adjusts score and food. That is munchets times food distance checks, and each erase shifts the vector. PlayStep then calls foodList[i].update with the whole list, which is probably quadratic too. I want a spatial index over foodList, rebuilt each frame and kept as a member so nothing is allocated again. The eating pass queries cells near each munchet within munchetRadius + foodRadius. The food update goes through a new UpdateFood.

A grid could change results, and I want none to change. So for each munchet I gather hits and take them in descending index, which is the order the old backward scan visited them. Eaten items are only marked, so indices stay valid. The list is compacted once at the end, keeping order. I pull the sound, feed and score step into Eat, shared by both paths. A plainScan switch keeps the old scan, and a test should pin that both paths give the same foodList, score and food from equal starting states, including a munchet that touches several items.